When a COM port fails to open, the journal only reports that the open failed. It does not say which device path the port number resolved to or why the open failed (missing file, not a serial device). Users then have to guess at the misconfiguration. The error output should name the path and the cause.

Today the headless journal test drives a process whose open fails and whose send fails on SIGUSR1. It expects exactly two ERR-prefixed lines, one for the failed open and one for the failed send. The core error raised on open gives no indication of the resolved device path or the cause. Other files are changing so that the core error's Hint() becomes "path/COM7: why", with causes such as "no such file" or "not a serial device". The headless process will probably log that hint as its own error line right after the failed open.

The journal test therefore has to expect a third ERR line. It also has to keep polling until three appear, otherwise it could stop reading early. The per-line prefix checks still apply, so the new line must also carry the error priority and no second prefix. A separate core test should pin down the exact hint text for a missing link target, a FIFO and /dev/ptmx.